The usage benchmark source does not follow the project's formatting rules. Several statements run past the configured line length: the spawn file-action setup, the `find` invocation and the usage message. Others are wrapped in ways the formatter would not produce, such as the key list in the answer check, the ccusage timing call and its printout, a misaligned ternary branch, and the parse of the expected-results file. I want this file brought into line with the formatter's output so that format checks pass and later edits do not mix real changes with whitespace noise. Its behaviour and output must stay exactly the same.

The benchmark does several things. It spawns processes with posix_spawn and sends stdout to a file and stderr to /dev/null. It times our tool against ccusage and jq with a repeat helper. It checks the JSON answer key by key against expected.json, and it prints throughput and peak-memory figures. None of that logic is wrong. The problem is only layout. A few lines are clearly too long for the project's limit, which is probably 100 columns: the posix_spawn_file_actions_addopen call for descriptor 1, the finds.push_back of the timed `find -printf` run, and the fprintf of the usage string. Other places are within the limit but wrapped by hand in a way the formatter would rewrite, so any format check over the file would flag them.

Those hand wraps are the initializer-list loop over "cache_read" through "context_used", the multi-line lambda given to repeat for ccusage, the printf that puts "ccusage 20.0.24" on a continuation line instead of after the format string, and the second branch of the "with totals" / "WITHOUT totals" ternary, which sits one column off from the `?`. The last one is the parse of expected.json, which chains QJsonDocument::fromJson(...).object() across a break in a non-canonical place. The target printf for reading speed also runs too long and needs a wrap after ourRate.

I'll run the project's clang-format configuration over this one file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs the formatter gets a churn diff again. The formatter's answer is the only stable one. I'll check whatever config file the repository uses, since I am assuming one exists and applies to this directory. I'll also check that the formatter version matches the one used elsewhere, because different versions place the trailing `.object()` and the lambda body differently.

The edge cases are the things a formatter must not change in meaning. String literals stay whole. The long usage message moves to its own line after `stderr`, but it is not split or concatenated, so the text printed on bad arguments is identical. The printf format strings, including "%T@ %s %p\n" passed to find, keep every character. The ccusage lambda keeps capturing by reference and passes the same arguments, environment and output path. The key loop keeps the same six keys in the same order. Operator precedence is untouched, because only whitespace and line breaks move.

Nothing else has to change in this file. Other sources in the same tree may have the same drift and could be formatted at the same time, but that is a separate question and I'd look before widening the scope. I won't touch the formatter config to make the existing lines pass. The rest of the project presumably already conforms to it.

To confirm the change, I'll run the format check on the file and expect no remaining differences. The file must still build without new warnings. A benchmark run against the same data directory should print the same lines in the same shape, apart from the timing numbers themselves. That includes the usage message when --data or --tool is missing and the ccusage output summary. A whitespace-insensitive comparison of the file before and after should show no token-level differences at all.